The test sources do not match what the project's code formatter produces. Case tables are packed several entries to a line, one-line struct definitions and long string entries run past the column limit, and trailing comments and continuation lines are aligned by hand. Anyone who runs the formatter gets a burst of unrelated whitespace changes mixed into their real work. The wanted outcome is for this file, and the other sources that drift the same way, to read exactly as the formatter writes them. No test's meaning, cases or order should change.

The file tests how result lines escape text for the host and how invalid UTF-8 is replaced. Its tables are laid out by hand. Each `struct Case { std::string in, out; } cases[] = {` sits on one line. The table in `EscapesACharacterWhereverItFallsInALongText` packs several `{in, out}` pairs per row as a grid. The entry containing "can't be set from Zuvo" runs past the column limit. The comments on the truncated and overlong UTF-8 cases are lined up by eye. The continuation of the `pieces` vector in `JoinedEscapedTextsAreWrittenAsTheJoinedText` sits under the opening brace, one column short of the first entry. None of this is wrong as code, but the formatter disagrees with every one of these choices, so each formatter run rewrites them.

The simplest lasting fix is to accept the formatter's output everywhere rather than defend the hand layout. I could wrap the grid-style tables in format-off markers to keep their compact look. That would leave two styles in the tree and regions the tool never checks again. Hand-editing only the worst lines would also leave the next run with something to change. So I let the struct bodies break onto their own lines. Each case in the long escape table goes on its own line, the long string pair wraps after the comma, and the trailing comments realign. The file gets longer, but diffs that touch a single case become one line each.

One spot needs care. The case `{"a\xFF" "b", "a\xEF\xBF\xBD" "b"}` uses adjacent string literals on purpose. A hex escape swallows any following hex digit, so `"\xFFb"` would not mean 0xFF followed by 'b'. The formatter splits these literals across lines, which is fine because concatenation happens across whitespace. I have to confirm the pieces stay separate literals and are not merged. The same goes for the literal built with an explicit length of 9 around an embedded NUL, and for the raw strings holding expected output. These should keep their exact bytes, and only the whitespace around them should move.

The same pass reaches other files, and I should keep it to whitespace there too. In the calendar operation tests, `fill`'s loop body moves to its own line and long case rows wrap. The dispatch tests get an expanded `IntegerText` table and a rewrapped `usageLine` initializer. The settings source gets a rewrapped `externalOnly` assignment, and the settings tests get rewrapped `control` and `symbol` calls. The `leadingSpace` helper gets its trailing comments realigned. In each, the string pieces that join into one message must still join to the same text. This matters for the usage line and the brightness message, which tests compare byte for byte.

I won't touch anything beyond layout. No case is added or dropped and no expected value changes. The order of entries stays the same, so any failure message that names a case still points to the same one. That also keeps the change easy to review as pure formatting.

No new test is needed, because behaviour is meant to stay fixed. The existing suites should pass as they are, with the same number of cases in each table. The useful check is that the formatter, run in a mode that only reports differences, finds nothing in these files afterwards. It is also worth checking that the escape and UTF-8 tables still cover the characters they did, especially the split literals around `\xFF`.